The desk tests run the same kind of random trading twice. One test replays random books, quotes and orders to check that the store alone gives back the desk's state and that a restarted desk carries on. A second, separate test drives a similar random run only to check that every account total is explained, to the cent, by the money entries. The two runs duplicate setup and cost, and they can drift apart. I want one random run that checks all of these properties together. I also want failure messages from the snapshot comparison that do not need per-record describers kept in step with the model.

Today `TheStoredChangesGiveTheLiveStateBack` walks seeds 1 to 4. For each seed it imports a random book into a `MemoryStore(book, true)` with a `Told` listener. It then applies quotes and random orders: opens, whole and partial closes, and hedges. Every 150th quote it compares `Canonical(store.Load())` with `Canonical(desk->Snapshot())` and restarts the desk from the store. `EveryTotalIsExplainedByTheMoneyEntries` repeats a thinner version over seeds 11 to 13 with 600 quotes. It adds the opening entries to the book and checks `Unexplained` every 100th quote, restarting the desk there too. At the end it audits each new `MoneyEntry`: cents only, non-zero, timed, and booked on a ledger and note that trading may move. The second test only opens and closes, with no hedges and no notifications, so the richer run checks the state but never the money.

I mean to fold the money checks into the first test and delete the second. The book gets built with `WithOpeningEntries` and asserted to be explained before trading starts. At each 150-quote checkpoint, next to the `Difference` assertion, I add the `Unexplained` check and the check that the desk's entries equal the stored ones. That puts the restart-from-stored-totals property on the same path. After each seed's run come the per-entry audit and the `closed_as` lookup against the history notes. The `notes` counter is declared outside the seed loop, so the final "every kind of move was booked" expectations cover all seeds together. `Unexplained` and `WithOpeningEntries` have to move above the merged test, since they are now used earlier in the file.

The deleted test closed parts at `p.lots / 3`, while the rich test's partials used `std::min(order.lots, p.lots)`. Those are often whole closes in practice, which would starve the partial-close bookings the money audit counts on. So the size becomes `p.lots / (1 + choice % 3)`: `choice` already picks the branch, and this way the close takes the whole, a half or a third. I need to check that a half or third of a small position still rounds to an acceptable lot size, or that the desk simply refuses it. The loop only asserts on the snapshots, so a refusal costs nothing.

`Difference` currently takes a describer lambda per section, printing tickets, lots, prices and totals. Every model change risks breaking or misleading those lambdas, and the sequences line repeats the same pattern. Once both checks share one run, a failing index is enough to start from. So each differing element is reported as the section name plus `#i`, and sequences only as "sequences". Size mismatches still print both sizes, and the audit and market-time checks stay as they are. I move the alert section next to the other record sections, after history. The order-number section keeps flattening by user.

A stray comment about the random quotes walking 0.3 % a step over a weekend sits above `RandomOpen`. It belongs to `RandomQuotes`, so it moves there.

The merged test should still require at least one hedge across all seeds and an expiry told for each seed, with the ticket sequence advancing. On top of that, it should require zero unexplained totals at every checkpoint and at the end. It should require stored entries equal to the desk's. Counts must show more than ten "open" and "client" notes, some "interest", and at least one stop-loss or take-profit. Commission entries must come only from opens with a ticket. Net-profit entries must match a history note for the same ticket. Any other ledger counts as a failure.